The monthly outgoings report keeps a full copy of the group's name in every month-and-group entry. A year of scattered notes yields hundreds of thousands of entries, so the same names are copied over and over and waste a great deal of memory. Each name should be stored once. Callers must still be able to read every entry as a month, a group name and an amount, in the same order as now. The existing summary tests must keep checking the report against a plain reference computation.

The test builds its expectation in `referenceByMonth`. It sums outflows in a `std::map` keyed by month and group name, copies each key and sum into a `std::vector<MonthlyOutgoing>`, and stable-sorts that vector by month and then by descending amount. This works only while `MonthlyOutgoing::name` owns its string. Once the report keeps each name once, `MonthlyOutgoing` becomes a view: its name is a `string_view` into the `MonthlyOutgoings` it was read from. The reference would then point into map keys that are destroyed when the function returns, and `expectByMonth` would compare against freed memory.

So the test needs its own small owning record holding month, name and amount. `referenceByMonth`, `expectByMonth` and the `byMonth` local in `GroupsAsAPlainMapWould` all switch to it. I considered building the reference out of `MonthlyOutgoing` and keeping the map alive alongside it, but that ties the expectation to the lifetime of a local for no gain. An owning struct used only by the test is simpler and says what it is.

The comparison side already uses `entries[i].month` and the other fields through indexing. It should keep working with an `operator[]` that hands back a `MonthlyOutgoing` viewing names held by `entries`, as long as `entries` outlives the loop, which it does. Ordering still deserves attention. Because the map keys sort by month and then name, the stable sort leaves equal amounts within a month in name order, matching the report's tie rule. Month 0 for movements without a value date also has to survive. If every entry lands in month 0, the month sort gets a zero bit width, so the radix helper must tolerate zero bits; that is probably covered alongside. The test should pin down the exact sequence of months, names and amounts, ties included.